When a pane in the popup changes its content, for example the result or failure view after a save, the popup keeps showing it at its old height. Text gets clipped or empty space is left. The popup should always lay out each pane at the height its current content needs.

Right now PopupView puts a header and a divider into the root layout, then adds a separate QVBoxLayout, m_panes, under them. The result and failure panes go into that nested layout at index 1. When a pane's content changes, the nested layout probably keeps a cached height, so the outer layout never learns that the pane needs a different size. I could wrap the panes in their own container widget, which is what ChipSelectorView does with its two language panes. Here, though, the root is already a vertical layout with no margins of its own to work around, so the simplest fix is to make m_panes point at root itself.

That moves the insert positions. Header and divider now sit at indices 0 and 1, so what was index 1 in the nested layout becomes index 3. Every other use of m_panes still needs checking for hard-coded indices, and I need to confirm that nothing else added to root after the panes ends up out of order. A test should change a shown pane's text and then check that its height matches its heightForWidth. It should also check that m_result and m_failure appear below the divider.